The binding test feeds the simulated USB registry failures that a real machine's registry does not produce. It has failing QueryInterface calls on the device, failing interface plug-ins, failing interface queries, and an arbitrary 0xe00002e2 status. The test therefore pins log lines and behaviour for situations that never happen and says little about the ones that do. It should exercise only the realistic failures: a device that disappears between the listing and the binding, and a device whose interfaces cannot be read. Both lookup by ids and by location must still behave correctly.

Today the Binding test registers six simulated devices. Five of them each break one step: the device query result, the interface plug-in status, the interface query status, the device plug-in status, and the interface iterator status. The test then asserts four distinct error lines when binding by ids. After clearing the log, it binds by location to device 6 and expects the two lines from the device query and device plug-in failures to recur, with every device's plug-in call recorded on the way. Most of these injected failures are ones the real registry never returns for a device it has just listed. So the test guards branches with no real-world trigger and uses a status, 0xe00002e2, chosen for no visible reason.

I want the test to describe what can actually go wrong. A device can vanish between enumeration and binding, so creating its plug-in fails with the no-device status, 0xe00002c0. A device can also open but have unreadable interfaces, which is a failing iterator. I'll keep three devices. Device 1 fails its device plug-in with the no-device status. Device 2 fails its iterator with that same status. Device 3 is healthy and has two VideoControl interfaces, so the test still shows that only the first one counts. I'd rather give the status a readable name than repeat the hex, and I'll match the log line against the 0xe00002c0 text directly. Vendor ids no longer matter, so I'll leave them at their default and look devices up by vendor 0 with product 1 or 2.

The logging differs between the two cases. Device 1 produces the IOCreatePlugInInterfaceForService line. The iterator failure on device 2 should fail the binding without a line of its own, so after both id lookups the log holds exactly one entry. I won't clear the log before the location lookup. Passing over device 1 on the way appends a second identical line, so the expectation becomes that line twice. That shows the by-location walk logs the gone device again, while still passing device 2 silently after its plug-in opens.

The call trace for the location lookup should be device-plugin for 1, 2 and 3, then interface-plugin 3/0, close and release. This pins three things: device 2's plug-in is still opened before its iterator fails, only interface 0 of device 3 is tried, and the session closes and releases properly. An unknown location must still fail. With three devices that location is now 4. The comment above the test should say which registry failures are covered and that such devices are passed when searching by location.

Other things probably need a look. The simulated registry's knobs for query results and interface plug-in and query statuses may become unused, and may be worth removing or keeping for other tests. The named no-device status has to be available where the test can reach it. I should also check that nothing else in the suite relies on the old 0xe00002e2 or QueryInterface log text.